Opening a file that declares huge dimensions makes the library try to allocate that much, which can drive the machine into swapping. Interrupting a save with Ctrl-C leaves its temporary file behind. Save errors show the system's English text rather than German words. Threading is currently done separately in different places. I want oversized images refused up front with the memory-shortage message, a way to clean up after an interrupted save, German reasons for failed system calls, and one worker pool the library and the program share.

Right now makeDib refuses a buffer only when the line length comes out negative, when biSizeImage would overflow 32 bits, or when the allocation itself fails. A file's header can declare dimensions that fit in 32 bits and still exceed what the machine has, so the request goes through and the system starts swapping. I'll compare the size against a limit before allocating anything. The limit is either one the caller sets through PictoraSetImageLimit, or, if that is 0, machineLimit: total RAM plus swap from sysinfo, capped by RLIMIT_AS. PictoraImageLimit reports whichever limit is in effect. The CLI probably wants 1 GiB by default (kDefaultImageLimit), and its --image-limit handling still needs a look.

Error texts come from systemError, which uses strerror(errno). I'll pass the code in explicitly and map it to German through reasonText, then expose that mapping as PictoraErrorText so the program reuses the same wording. For interrupted saves, PictoraRemovePendingFiles has to be async-signal-safe, because a SIGINT or SIGTERM handler calls it and then ends the process. That means the pending path has to be held somewhere the handler can read without locking or allocating.

The display code uses OpenMP, while rows in the library run serially. A single pool, started lazily, is cleaner: PictoraParallelFor with a slot index for per-thread scratch space, and forRows splits row ranges into blocks. If a worker can't be started, or the call is nested or concurrent, the work runs on the calling thread alone so nothing deadlocks. PictoraSetThreadLimit lets tests force a single thread. Tests should check that an oversized declared image is refused with the shortage text, and that results match between one thread and many.